The pty-based serial tests are flaky on slow or loaded machines. Helpers give up after 1.5 seconds, and tests guess at settling with fixed short pumps. Tests should wait for the bytes they actually expect, so that they pass reliably under load and still fail when bytes go missing.

Today the shared helper WaitUntil defaults to 1500 ms, and the peer's Take waits the same 1500 ms for Count bytes. The readyRead handler just appends readAll() into Received. A test that clears or drains Received has no way to know whether a late poll is still on its way. So callers fall back on fixed Collect(20)- or Pump(10)-style pauses, and under load those lose races. I'll raise both defaults to 10000 ms. Nothing depends on a short timeout for success: a passing wait returns as soon as its condition holds, so only genuine failures get slower.

To replace the guesswork, I'll add a running Total count of bytes received since the port opened. Received can be cleared or taken at any time, but Total only grows. That gives tests a condition to wait on, such as peer.Total reaching near.Written, before they clear Received and check the next telegram. The WinKey and log-form tests get the same treatment through their own counters and end-mark waits. Explicit 3000 ms Take arguments become redundant, so callers can drop them.